The image check accepts an image with no data records and reports success silently, just as the upgrade does. An upgrade from such an image erases its area and writes nothing back, which is rarely intended. The check should still pass it, but warn on stderr.

Today ReportImage rejects malformed images with kExitRunFailed. Once an image parses, it goes on to digest the file and print its summary, whatever the record count. So a file holding only a header and a termination record passes quietly. That mirrors the upgrade, which also takes it and then erases the area without writing anything. I don't want to fail the check, because then it would disagree with what the upgrade accepts. So after parsing succeeds, when result.records is zero, I write one warning line to err naming the path and the consequence. The exit code and the normal output stay unchanged, and the warning comes before the digest and JSON handling.

The test writes a Programs.hex with just an S0 and an S7 record. It expects RunImageCheck to return 0 and err to hold exactly the warning text for that path. It also expects the summary line on out to still report "32 bytes, 0 records, no data records".